The audio engine repeats itself. Waiting for the rendered sound to go quiet before an output is torn down happens twice with the same code: once when the engine closes, and once when it moves from its current output to PipeWire. Starting an output and resetting the callback bookkeeping is also written twice: once when an output is first opened or reopened, and again after the PipeWire move. The copies can drift apart, so a later fix may reach one path and miss the other. Each of these steps should live in one place, and behaviour should stay the same.

Right now the destructor of AudioEngine calls player.fadeOutForClose() when there is an output. It then works out how many frames make up kCloseQuietMs, sets a deadline kCloseFadeLimitMs from now, and sleeps in 2 ms steps until framesQuiet reaches that count or the deadline passes. State::moveToPipeWire runs the same loop after player.hush(true). Separately, tryOpen and moveToPipeWire both set marginNs from the new output, call output->start(player), set callbacksSeen and callbacksAtStart from output->callbacks(), and stamp callbacksMovedNs. These are the same steps written twice each.

I'll move them into two private members of State. One waits until quiet and is const, because it only reads player and the clock. The other starts the output and resets the bookkeeping. The destructor and moveToPipeWire call the waiting helper. tryOpen and moveToPipeWire call the starting helper. The comment about the server's queue playing out goes with the wait, since that is what explains it. I'm keeping the fade or hush call at each call site rather than inside the helper: close uses fadeOutForClose, while the move uses hush(true), so what triggers the silence really differs between the two paths.

One ordering detail needs care. In moveToPipeWire the old code calls player.hush(false) right after output->start(player), and only then reads the callbacks counter and the time. With the helper, the counter and time are read before the unhush. This is probably harmless, because the baseline is taken right after start in either order, and hush changes what gets rendered rather than whether callbacks run. Still, watch() compares callbacksSeen against output->callbacks(), so I want to check that a callback landing between start and the counter read can't make the fresh output look stalled or already moving. The tryOpen path keeps its exact order: start and bookkeeping first, then the reopens count, everOpened, and setRunning(true).

Some edge cases need to hold. The wait must still end at the deadline when the output never renders, for example a stuck server where framesQuiet never grows. Without that, close could hang before stopWorker gets its kCloseMs budget. The destructor still waits only when hasOutput() is true.

A test should check three things. First, close returns within roughly the fade limit even when the output stops calling back. Second, after a move to PipeWire the watch logic doesn't immediately count the new output as lost, which means the callback baseline is taken from the new output. Third, reopen counting still goes up only on reopens and not on the first open.